Batch runs mishandle files whose names hold bytes that aren't valid UTF-8. Such a source adds nothing to the progress total, and an archive already standing under such a name can go unnoticed. Every path should reach the file system as the exact bytes of the real name.

The runner turns paths into bytes with QFile::encodeName in two places. The first is the ::stat call in the BatchRunner constructor that fills m_sizes and m_bytesTotal. The second is the ::lstat in ExistsAtArchivePath. Our paths can carry escape codes that stand for raw bytes in a name. encodeName doesn't turn those codes back into the original bytes, so stat looks up some other name. For a source, that means a silent size of zero. For an archive, ExistsAtArchivePath says nothing is there. That makes AlreadyThereMessage's check miss a real file, or a dangling link, that holds the name.

I'll route both calls through EncodePath from pathbytes.h. Other modules are moving to the same helper, so stat, lstat, unlink and opendir all agree on bytes. Patching each call site with its own conversion would let them drift apart. The QFile include stays here for now, though whether it's still needed deserves a look. Tests should use a source name with an invalid UTF-8 byte and check that its size counts toward the total. They should also check that an existing archive, or a dangling link, under such a name is found.